The PLATE algorithm in the tarnwell reverb is still a stub that outputs silence. Selecting it gives no sound at all, so the preset is unusable. It should be a real figure-8 plate tank, the classic Dattorro-style design, working at any host sample rate. Its size control should be continuously variable and change smoothly with no clicks, and the decay, damping, bandwidth, diffusion and modulation parameters should all take effect. The result should be stereo. Tests and displays also need a way to read the internal scaling, line lengths, tap positions and smoothed parameter targets, so the behaviour can be checked.

Right now PlateReverb is a placeholder. prepare only stores the sample rate. reset does nothing. setParameters copies the parameters and ignores the snap flag. processSample writes zero to both outputs. Any preset routed to PLATE is therefore silent. The fix is to build the tank itself and keep the same four-method interface, so the host-facing engine code probably does not need to change.

The classic figure-8 lengths are published in samples at 29761 Hz. I keep that as a constant, referenceRate, and turn it into a rateScale in prepare. Every length then gets a second multiplier, a size scale, that the size parameter controls. The signal path runs like this. The mono sum goes through a bandwidth one-pole low-pass, then four input diffusers. It then feeds two cross-coupled halves, each with a modulated allpass, a delay, a damping low-pass, a decay allpass and a second delay. Seven taps per side are summed into each output channel. I store the input diffusers in an array and the eight tank lines as named members. A private tankLine(int) accessor maps an index back to a member, so the tests can walk all eight lines.

Size is the tricky part. A naive approach would reallocate the delay lines whenever size changes. That would allocate on the audio thread and click. Instead I allocate each DelayLine in prepare at the largest size the parameter allows, plus headroom for modulation excursion. Size then becomes a fractional read position. I keep sizeCurrent and sizeTarget and move current toward target by at most maxSizeStep per sample. Capping the step bounds the pitch glide when the size moves, and that is better than a plain exponential smoother, which would jump quickly at first. When snap is true, current jumps straight to target. The input diffusers do not glide; their lengths are fixed integers in inputDiffuserLength, computed once per prepare from the reference lengths times rateScale. Decay gain, the four diffusion coefficients and the modulation depth use the existing SmoothedValue. Damping and bandwidth are one-pole coefficients that setParameters recomputes. The LFO keeps a phase and an increment, and the increment is set from the sample rate so the modulation rate stays the same in Hz.

There are edge cases. At very low sample rates a scaled length can round toward zero, so each integer length needs a floor of at least one sample. At high rates and the largest size, the maximum delay must still cover length plus modulation depth, or reads wrap into stale data. Tap positions must stay within their line's current length when the size shrinks, so they scale with sizeCurrent, not sizeTarget. reset has to clear every line and filter state, and the LFO phase too, so that renders can be repeated exactly.

Other parts need work as well. The implementation file holds the processing itself. This relies on DelayLine offering fractional reads and getMaxDelay, and on OnePoleLowPass and SmoothedValue in Primitives.h exposing a coefficient, a target and a current value. That needs checking before I depend on those fields directly. The default AlgorithmParameters values stay as they are.

Tests should pin down several things. rateScale should equal the sample rate divided by 29761. Input diffuser lengths should scale with the rate and fit inside their maximum delay. Every tank line length should be at most its max delay at the largest size with full modulation. Tap positions should stay inside their lines. A size change without snap should move sizeCurrent by no more than maxSizeStep per sample, and with snap it should land on the target at once. Finally, an impulse should now produce a decaying stereo tail that is not silent and not the same on both channels.